The test that checks whether the log view keeps following or stays paused while new lines arrive can check too early. When the view is scrolled up, its wait for the new lines is already met. It should wait until those lines are really laid out, so the position checks mean something.

The test moves the scroll bar, records its value in `where`, logs 20 more lines, and then waits until `bar->maximum() > where + 10` before comparing the bar's value. That bound only makes sense when the view is following and `where` equals the maximum. When it is scrolled up, `where` is `maximum() - rowsUp`, or 0 when `rowsUp` is negative. The maximum can already exceed `where + 10` before any new line is laid out. The wait then returns at once, and the paused and following checks run against a layout that has not grown. That only holds up if layout happens to finish first, which probably fails on slower platforms.

I will take the maximum just before logging as the baseline and wait for it to grow by more than 10. This ties the wait to the new lines in every case, whatever `rowsUp` is. `where` stays as it is, because the paused case still compares the bar's value against it. The 2000 ms timeout and the later comparisons stay unchanged.